Error messages quote names, paths and answers that come from outside the program. When those contain control characters such as line breaks or escape codes, the raw text ends up in the terminal and the log. There it can break lines or mislead the reader. Every error message should show such characters escaped, so what the user sees is readable and faithful to the input.

Today the Error constructor stores the caller's QString as is, both in m_message and in the std::runtime_error text via toStdString(). Anything a caller splices in, such as a path or an option value, reaches what() and message() unchanged, control characters included. Fixing each throw site would be endless and easy to miss. Error is the one place every failure passes through, so I sanitise there with a shared PrintableText helper. The base class has to be initialised before any member, so I can't compute the escaped text once in the body. A private delegating constructor with a dummy int tag takes the already escaped string and feeds both the base and m_message. That way both hold the same text, and the conversion runs only once.

Messages can now differ from the raw input. A test that compared a failed-write message exactly against the path should probably match on its prefix instead. Command-line output that bypasses Error also needs the helper. That covers the main catch of e.what(), which may come from other exceptions, plus usage and "does not exist" lines. Tests should pin down that a message containing a newline or escape comes out escaped, and that plain text is untouched.